When a PHD file names a trace file without its extension, loading the chromatogram fails. This happens because the converter names each read after its trace minus the ".abi", ".ab1" or ".scf" ending. The viewer should find NAME.ab1, plain or gzipped, when NAME is absent. When nothing is found, it should say that the file is missing. That message should be distinct from an unreadable or invalid file.

Today TraceReader::ReadTraceFile reports success and whether it took the ".gz" variant. It also reports, through ReadFailed, whether it could not read a file at all. It does not tell a caller that neither the plain nor the gzipped name existed, because that "found == Missing" state stays inside ReadTraceFile. A chromatogram loader that wants to retry with each trace extension needs exactly that signal. Without it, the loader would retry after a corrupt file too and report the wrong error. So I keep a `missing` flag, set on every call from the Missing result, and expose it as WasMissing next to AddedGzip.

The extension list currently lives as a private constant in the file-listing code that strips extensions to build base names. The loader must try the same list, so I move it into TraceReader as the public NameExtensions, keeping the blank-framed form so the existing Contains test still works. The file-listing code then refers to TraceReader::NameExtensions. Tests should cover three cases. First, NAME missing with NAME.ab1.gz present loads. Second, a corrupt NAME does not fall through to the extensions. Third, WasMissing is cleared by a later successful read.